When the relay works through a queue with KeepSessions on, every message to the same domain pays a full network round trip before its transaction starts. The previous message's final "." is sent, its reply is awaited, and only then do RSET, MAIL, RCPT and DATA go out for the next message. On a server that offers PIPELINING that wait is avoidable. The caller usually knows which message it will send next, so it should be able to tell the relay. That message's envelope can then go out together with the end of the current one. The caller gives the hint with SetNextMessage.

If the hinted message does not follow, the receiver must never see a QUIT inside that half-open DATA. It must drop the transaction without delivering anything.

Today PipelinedTransaction calls SendEnvelope and then SendDataBody with only the lines. SendDataBody writes the body and the ".", then waits for the reply. The next Send on a kept session goes through ResumeKeptSession, and the RSET leads the group in SendEnvelope. So the earliest the next envelope can leave is after the previous message's final reply. That gap between messages is the cost I want to remove.

My plan has two parts. First, the caller gives a hint with SetNextMessage, which stores the sender and recipients in FNextFrom and FNextRcpts and sets FHasNext. Second, the last transaction of a Send writes the hinted group straight behind its ".". For that I split EnvelopeCommands out of SendEnvelope so the relay can build exactly the commands SendEnvelope would write. I also give SendDataBody an optional AThen and give SendEnvelope an AAlreadySent flag, so later only the replies are read. The alternative would be to send the whole next message speculatively, but that would tie the relay to content it does not have. Sending the envelope is enough to save the wait, and it can be thrown away cleanly.

The hard part is the case where the guess is wrong. Once the group is out, the receiver may already be inside a DATA. A QUIT at that point would become message text. So I add FPrefetched, and every place that ends a kept session goes through a new CloseKept. CloseKept calls DropSession without QUIT when a group is outstanding, and DisconnectMX otherwise. That covers EndPass, the end of DeliverOver, the failed path in ResumeKeptSession, and switching exchangers in ConnectMX. ConnectMX must also refuse to resume a prefetched session, because ResumeKeptSession would send its own RSET. At the top of TryExchangers I check whether the outstanding group matches the message in hand: the same domain compared with SameText, the same sender, and the same recipient list. If it does not match, the session is closed there. In PipelinedTransaction I move FPrefetched into a local before SendEnvelope so it is consumed only once.

MayPrefetch decides when prefetching is allowed. It requires KeepSessions, a hint, this being the last domain of the Send (FLastDomain, set in the domain loop), no abort, a non-empty recipient list, PIPELINING both enabled and offered, and every hinted recipient in FDomainInHand. FDomainInHand is set in DeliverOver. PipelinedTransaction also requires ALater to be empty, so only the final transaction for the session carries the group. The hint is used once: a small scope guard in Send clears FHasNext however Send ends. When the RSET path fails in DeliverOver, FPrefetched is reset along with FReset, because that session is dropped anyway. EndPass also clears FPrefetched and FHasNext.

Events need care. SendDataBody's AThen goes out through SendCommands without notifying, and SendEnvelope calls NotifySent when the replies are read. OnSendCommand should then show the second group after the first message's "250 ... queued". Split replies are turned on while waiting for the "." so the group's replies stay queued for SendEnvelope.

The tests should check three things. With the hint, the wire shows "end\r\n.\r\nRSET\r\nMAIL FROM..." with exactly two message ends, and the events stay ordered per message. With a hint for b followed by a Send for c, the first connection sees b's RCPT and DATA, exactly one message end, and no QUIT. c then goes over a second session and is reported sent with error code 0.